When a definitions update installs a new set, the running engine service keeps serving the old one until someone switches it by hand, and the first scans after the switch wait for a full load. The updater should be able to have the service load the new set before it is installed and serve it right after. Clients should also be able to tell whether the service serves a given folder, and how many sets it has loaded.

Beyond scans and info, the scan protocol today can only ask the service to switch (SwitchRequest/SwitchReply) and ask for statistics. StatsReply carries scans, cacheEntries, connections and switches. Nothing lets the updater find out whether the service's definitions folder is the one it is about to replace, or have it load the staged set ahead of time. The update library already takes a socket path through a new option and passes it to folder.Install, so the wire protocol needs matching messages. I want a two-step exchange rather than one bigger switch. The load happens while the old set still serves, and the commit only serves the set once the folder is really installed. If the installed folder is not the one that was loaded, the set is not served.

A folder is passed beside the frame, not inside it, so FolderRequest, LoadRequest and CommitRequest carry no body. FolderReply carries a single bool. LoadRequest reuses SwitchReply for its result, or Refused when the folder cannot become the service's. Only one loaded set is kept per connection, and it is dropped when the connection ends. StatsReply gains a loads count that includes the first load, written and read after switches. Every variant needs Write/Read overloads. The round-trip test should cover the four new messages and the extra StatsReply field.